Our C++ sources, tests and benchmarks are formatted to a wider line length than we now want. Lines run past the narrower width, which makes side-by-side review and reading hard. Please bring the whole codebase, including the shared test helper header, to the narrower width without changing behaviour.

This header declares `UseTestIconTheme` and the `KESTRUNE_TEST_MAIN(AppClass, TestObject)` macro. The macro builds a `main` that creates a `TestEnvironment` before the application object, sets the application name to "kestrune-tests", applies the test icon theme, and runs the test object through `QTest::qExec`. The line-continuation backslashes are padded out to the current column limit. Once the limit is narrower, that padding runs past it, so the formatter pulls every backslash back to the new edge. Nothing in the macro body changes. The other sources get re-wrapped the same way: long `QTest::newRow` rows, `QVERIFY2` calls, SQL prepares and benchmark row initialisers.

I am re-running the formatter everywhere rather than hand-editing, so the result stays reproducible. The formatter configuration itself still needs a look. The edge case that matters here is the macro. Every line except the closing brace must still end in a backslash, with nothing after it, or the macro breaks. A build of all test targets and a full test run should show that behaviour is identical.